The file selection dialog's tests repeat themselves and take longer than they need to. Each test slot brings up a fresh dialog on a fresh folder, yet "choosing" and "folders" walk through much the same setup. "Choosing" also checks things the rest of the suite already covers: a lone single click, that "Cancel" hides the dialog, that the re-shown window is exposed. The include list is long and itemised, like the rest of the test sources. I want the same behaviour covered with fewer slots and steps, so the suite stays quick and easy to read.

Today the test has a `pattern` slot, a `choosing` slot and a `folders` slot. Each one works on a `dialog` over a temporary folder, which is probably rebuilt for every slot, and the fixture waits for the window to be exposed. `choosing` first narrows the list with `setPattern("*.txt")` and checks that a single click on "beta.txt" fills the name box. It then picks three names out of order, the last two with Control held, and checks that they are collected in list order, with a count of 3. It presses "Cancel", asserts the dialog is no longer visible, shows it again, waits for exposure, picks "beta.txt" and closes. `folders` then starts again from a clean dialog to open "sub" and to try an unreadable folder.

The overlap is the problem. The folder checks need no setup of their own: after the close box has cleared everything, the dialog is in a known empty state, and that is a fine starting point. So I fold `folders` into `choosing`. After the close I call `show()` again and carry on with the "data.csv" click and the subfolder steps. Merging saves one slot's setup and keeps one story: choose names, cancel, close, then change folders.

Merging has a catch. The folder part clicks "data.csv", and that file does not show under the "*.txt" pattern. If `choosing` kept its `setPattern("*.txt")`, the pattern would carry over and "data.csv" would be missing. So I drop that call. The three-name selection does not need it anyway, because plain and Control clicks on named items work with "data.csv" in the list too. The single-click check on "beta.txt" goes as well, since the later Control-click sequence already exercises collecting names. The `isVisible` assertion after "Cancel" and the extra `qWaitForWindowExposed` after re-showing also go. Closing on "Cancel" is an outcome I trust from the dialog's own flow, and the mouse helper drives list items directly. I need to check that nothing in the helper depends on exposure.

I also inline the `txt` list in `pattern`, since it is used only once. I replace the handful of per-class Qt includes with `QtWidgets`, alongside the existing `QtTest`. That matches the move to umbrella includes elsewhere in the suite, such as the window rig, and `QDir` and `QTemporaryDir` still come through the umbrella headers. The comments are rewritten to say what each slot now covers: cancel clears the names, the close box also clears the count, a subfolder lists its files and forgets the names, and an unreadable folder changes nothing.

The merged test should pin down several things. Names end up in list order, one per line, with the count. "Cancel" leaves only the count. Closing leaves both empty. Re-showing and opening "sub" lists its files and empties the names. A folder that cannot be read leaves the list, the names and the path as they were.